The parameterised checks that run once per shipped translation catalogue take the language as a QString. Googletest has no printer for QString, so wherever it shows the parameter's value, such as a failing test's report or a test listing, the language probably appears as an opaque dump of object bytes rather than as a code like the one in the test name. This makes it harder to tell at a glance which catalogue broke. Each instance should show its language as readable text, with the test names and the checks themselves unchanged.

Today ShippedCatalogue is a TestWithParam<QString>. The suite is instantiated from shippedLanguages().toVector(), and a name generator turns each param into its test name through toStdString(). The names are already readable. The trouble is the value googletest prints for the parameter itself: googletest has no printer for QString, so it falls back to a byte dump of the object. That dump says nothing about the language and probably differs between builds. The failure message in the first test also has to call GetParam().toStdString() by hand just to name the file.

One fix the code suggests is a PrintTo overload for QString in the shared test support. That would change how every suite in the project prints QString values, and the overload has to sit where googletest's lookup finds it. I would rather keep the fix local to this suite. Changing the parameter type to std::string lets googletest print it natively. I will add a small helper that converts shippedLanguages() into a std::vector<std::string> for ValuesIn. The name generator can then return language.param unchanged.

Inside the tests, cataloguePath still takes a QString, so both tests convert back with QString::fromStdString(GetParam()). The failure message can stream GetParam() directly. Going through toStdString and fromStdString is a UTF-8 round trip, so the path comes back unchanged even for a non-ASCII code. The test names stay the same as before, because the generator still yields the same string. Googletest only accepts letters, digits and underscores in a generated name, and that limit applies now as it did before. A code spelled with a hyphen would fail at instantiation, so the list of shipped codes probably deserves a look, though this change does not make that any worse.

Nothing else in this file depends on the parameter type, so the fixture, the two test bodies and the instantiation are all that need to change. To verify, I would list the tests and deliberately break one catalogue. The listing and the failure report should then show the plain language code as the parameter value, and the existing names such as Languages/ShippedCatalogue.<test>/<code> should stay the same.